The hidden browser that loads pages for the search-engine check has no limit on how large a document may grow. An endless or huge page can use up all memory. Such a load should end with a clear "too large" outcome. The bound should match the one the HTTP client already keeps for its pages, so both fetch paths behave alike.

This unit, CheckSEThreadUnit, gets pages from two sources. One is http::HttpClient, which already caps bodies at DefaultMaxBodySize. The other is the browser, which reads the whole document through toHtml with no bound. I am giving the browser's PageOptions a maxDocumentSize whose default is a new browser::DefaultMaxDocumentSize. I am also adding a TooLarge status. The page job measures the document in an isolated script world while it loads, and once more before reading. The two limits are separate constants in separate headers, so nothing stops them from drifting apart. Making one header depend on the other just to share a value seems wrong.

In this file I only need to include BrowserTypes.h and add a static_assert that the two defaults are equal. That way any future edit to either constant breaks the build here, where both fetch paths meet. The assert compiles only if both constants are constexpr of comparable types, which I should check for the HTTP one. The behaviour itself belongs in the browser tests: an endless page, with scripts on and off, and a page far over the bound delivered all at once should both end as TooLarge. A small page should complete.